When an option menu is rebuilt, it destroys any entries it does not recreate. The globals holding the "new…" push buttons in those menus (pollrate, severity, state and condition) are left pointing at dead widgets. These globals should clear themselves when their button is destroyed, so later code never touches a freed widget.

Right now `create_configure_states` makes `cs_pollrate_new` and `cs_severity_new` with `make_push_button` and assigns the results straight into globals. The state-edit window and the transition menus do the same. A rebuild of an option menu destroys the entries it does not recreate, but nothing resets these globals. Any later use through them then touches a destroyed widget. A template whose creation fails and then refreshes its state lists is probably one path that hits this.

I'll add a small helper, `keep_in`. It stores the widget in the global and registers an `XmNdestroyCallback` that sets the global to null, but only if the global still holds that same widget. That check keeps a newer button assigned to the same global from being wiped by the old one's late destroy. I could add null checks at every use site instead. That spreads the fix and still allows a stale non-null value. Tying the clearing to the widget's own lifecycle covers every site at once.

I'll use the helper in all the "new…" buttons. A test should rebuild a menu, check that the global becomes null, and check that the editor keeps working after a refused operation.